When a .jww drawing is read, the info callers get back says only how many layers are shown. It does not say which groups and layers are on or off, what they are named, or which pen colours and widths the drawing defines. A layer panel or legend needs exactly those details, and needs them as the file saved them: a layer inside a hidden group should keep its own on/off state. The drawing info should carry the group and layer states, the names as raw code page 932 bytes, and the drawing's pens.

Today ReadDrawingHeader reads each group's state and each layer's state, then keeps only their combination. A layer's bit is set in doc.shown only when both its group and the layer are on. Everything else is dropped: the 16×16 layer names and 16 group names are skipped with SkipStrings, the screen and printer pens are skipped as fixed byte runs, and so are the 257 SXF screen pens from version 420 on. FillJwwInfo can therefore only count shown layers.

I want to keep doc.shown as it is, since shownLayers and probably the drawing code rely on it. Next to it I'll record the raw states: one bit per group for groupOn and one 16-bit mask per group for layerOn. I'll read the names into strings with ReadCString instead of skipping them, and read colour and width for the ten screen and ten printer pens, still skipping each printer pen's point radius. The SXF screen colours are only present from 420 on, so they go in a vector that stays empty for older files. Widths are stored as the file has them, with no unit conversion. The new structs go into the public header and are copied into JwwInfo in FillJwwInfo. SkipStrings then has no users left.

The test writer needs a GroupName setter and a Pen setter that writes screen colour plus printer colour and width. Its default pens stay red on screen, black in print, width 1. The test should pin down that a hidden group keeps its layers' own bits: group 1 is hidden but its layerOn still shows only layer 4 off. It should also check named and unnamed groups and pens at both ends of the range. For the SXF vector it should check a size of 257, which probably means the writer's default version is at least 420; that needs a look.